Running computer-versus-computer matches from the engine binary gives different games every time, even at the weakest level, because the computer's random draws are not reproducible. Users want a seed option on the match command so the same seed replays the same games and a different seed gives different ones. That makes matches debuggable and comparable.

Today the match subcommand plays games between players such as "cpu:1:1", and the computer's choices depend on random draws that are probably seeded from something non-deterministic, so two runs with identical arguments diverge. I want a "--seed" argument whose value drives those draws. Each game, including games that run in parallel, should derive its randomness from that seed, so results don't depend on scheduling. I still need to check how the match runner creates the computer players and where their random source lives, so that one seeded generator reaches every draw and no global or time-based source slips in.

The test runs the same two-game match three times, with seeds 11, 11 and 12, each writing its own records file. It reads each file back with GameRecordReader. Record order in the file may follow completion order, so it sorts the games by the "Round" tag. It compares only the move text after the first blank line, leaving out headers such as dates that may differ between runs. Equal seeds must give identical moves, and a different seed must give different moves.